Exporting a long timeline with many pieces fails. The ffmpeg child either never starts, with only a bare "Argument list too long" from the system, or it starts and then runs out of file descriptors, because it opens every input file at once and the usual soft limit is 1024. Users get no useful hint either way. Large projects should export wherever the system allows it. Where the command truly cannot fit, the error should say why, give the sizes involved against the limit, and suggest exporting the project in shorter parts.

The FFmpegProcess::start path builds argv and envp as vectors of char pointers. It opens the in, out and err pipes and a CLOEXEC status pipe, then forks. In the child it resets the signal mask and SIGPIPE, calls execve, and writes errno back through the status pipe when the exec fails. Nothing is checked against the kernel's exec limits before the fork. If the command is too big, the caller only gets E2BIG turned into "Argument list too long". The child also inherits the parent's RLIMIT_NOFILE soft limit unchanged, which is often 1024, while ffmpeg keeps every input open from the start.

Two limits matter at exec time. Each single string may be at most 32 pages. All strings plus their pointers together may be at most about a quarter of the stack limit, which sysconf(_SC_ARG_MAX) reports. The per-string limit is the one the filter graph hits first. That is being dealt with in the command-line builder: it now hands back a Command whose graph goes to a file and is read with -filter_complex_script. In this file I add a pre-flight check, argumentSpaceExceeded, that walks argv and envp the way the kernel counts them: strlen plus one, plus sizeof(char *) per entry, skipping the terminating nullptr. It returns a translated message. For one oversized string it names the size in KiB against 32 × 4096. For the total it gives the argument count, computed as argv.size() minus 2 for the program name and the trailing null, the total in KiB, and the system figure, and it suggests exporting in shorter parts. If sysconf gives no positive value, I skip only the total check. The page size is hard-coded at 4096; that matches the kernel's limit on common systems, and a larger page size would only make the check stricter than needed.

The check runs after argv and envp exist but before the status pipe and the fork. On failure it closes all six pipe ends, sets *error and returns nullptr, so nothing leaks. I add a QCoreApplication include for translate.

For descriptors, I read getrlimit(RLIMIT_NOFILE) in the parent before forking. I raise the soft limit to the hard limit only when the read succeeds and the soft limit is below the hard one, and I call setrlimit in the child just before execve. Doing it in the child leaves the GUI process's own limit alone. setrlimit needs no allocation, so it fits the restricted state between fork and exec. Its failure is ignored; ffmpeg then simply runs with the old limit.

Tests should pin down a few cases. A single argument just over 128 KiB must be refused with the per-string message. Many small arguments whose total passes ARG_MAX must give the total message with the right count. An ordinary command must still start. A child that reports its own soft RLIMIT_NOFILE should show the hard limit. Callers elsewhere also have to move to command() and write the filter script before starting.